Running clang-format over the vectorised ChaCha-style quarter round splits each line, which holds an add, an xor and a rotation, into three separate statements. Once split, the code no longer lines up with the algorithm's published form and is harder to check. The formatter should leave the four-line layout alone.

quarter_round on the Lanes vector type does four steps, and each source line holds one add, one xor and one rotate_left call. That mirrors the textbook form with rotation amounts 16, 12, 8 and 7, so a reader can check it against the reference at a glance. clang-format does not allow several statements on one line, so any formatting run spreads the steps over twelve lines, and the 16/12/8/7 pattern gets lost.

I could loosen the formatter settings, but that would affect the whole project just to suit one function. Rewriting the round into one expression per line would also break the match with the reference. Wrapping only this function in clang-format off/on markers is the smallest fix, and the comment on the off marker says why. rotate_left and splat stay outside the markers and keep normal formatting. Runtime behaviour does not change. The check that matters is that a clang-format run leaves the function untouched.